The printer chooser now offers "print to file" as a choice, and a printer can reach it still set to a PDF or other file output left there by earlier code. Choosing a printer should always mean a real printer. The chooser should not offer file output, should clear any file output it finds on the printer, and should count as chosen only when a native printer ends up selected.

Right now QtPrinterChooser::choose opens a QPrintDialog with PrintToFile and PrintPageRange and returns true whenever the dialog is accepted. That causes two problems. The user can pick file output from the dialog itself. And a QPrinter that was set to PdfFormat with an output file name, for example by a PDF export elsewhere, reaches the dialog with that file still in place, so "printing" quietly writes a file. I'll drop PrintToFile from the options. Before the dialog opens, I'll clear the output file name whenever the format is not native or a file name is set. Clearing the name should probably return the printer to native output. After an accepted dialog, I'll return true only if the format is NativeFormat and the file name is still empty. That way a platform dialog that sets file output on its own is still refused.

I'll also move the option setup into a separate Configure(QPrintDialog&) so a test can check the options without running a modal dialog. The test should confirm that Configure leaves PrintToFile unset and PrintPageRange set. The pre-clearing needs a look with a printer that starts in PdfFormat with a file name. Running the whole accept path needs an interactive dialog, so it is probably hard to test.